The trading client keeps its own private table of command, answer and push codes, plus its own client-side error message codes, while the server side already has a separate trade-code table. The same wire numbers live in two places under different names, and the dictionary writer and the fake-server tests are tied to the client class just to reach them. Client and server should share one table of codes, so a code can't drift between them and the protocol numbers are defined in one place.

Right now TClientTrading declares an anonymous int16_t enum (cmdChangePassword = 20, ansOk = 101, through pushNotice = 6600) and the kErrUnknown, kErrNetwork, kErrSerialize and kErrTrade constants. The server code already uses a TradeCode namespace from server/TradeCodes.h, which includes codes the client never listed, such as AnswerError and SpeedTest. The dictionary writer mixes both: most entries come from TClientTrading::, and the next two come from TradeCode::. That split is the problem. Two tables describe one protocol.

I'll move the trade-code header into records, next to the other shared wire definitions, and have the client header include it. Then I'll drop the enum and the kErr constants from the class. Reversing the direction, so the server depends on the client class, would pull Qt and client state into server code, so I won't do that. The request buffer size and default timeout stay in the class because they are client details, not protocol values. Every use in the client source, the dictionary writer and the SessionServer test fixture switches to TradeCode:: names. The error codes probably move into a TradeMsg group, for example AnswerErrorCode returning TradeMsg::Unknown when the answer is shorter than 4 bytes.

Some names change meaning-wise, not just by prefix. pushOrderResult1/2 become OrderDone/OrderRefused, cmdQueryFunds becomes Funds, and so on. I need to check each shared entry against the old value, such as 5302 and 5303, so nothing shifts. The written net dictionary is a good test target. Its code list should produce the same numbers in the same order as before. The fake-server login and query tests should still pass against the shared codes.